The test that checks what becomes of kept.pdf for each page and output format does not build, because the JSON rows it collects cannot be filtered the way it tries. It should compile and still check that exactly one row reports the expected output.

Today the test runs the program with --json, -r, the page and -f, then splits the captured bytes on newlines into a QList<QByteArray> and calls filter("{") on that list. That list type has no filter, so the file does not compile. QStringList does have one. I will decode the output with QString::fromUtf8 first, so that split gives a QStringList and filter keeps only the lines that contain a brace. The alternative is to loop over the byte arrays by hand, but that adds code for no gain.

Since rows now holds QStrings, the check for "output" should compare against outcome as a QString, with no toUtf8. QVERIFY2 needs a const char* message, so rows[0] goes through qPrintable. The test should still require one row and the expected output value. Separately, the every-page test should skip kept.pdf, because this fidelity test, probably tst_fidelity, covers that file.